The four display sizes (3, 4, 5 or 6 diagrams a row) live only as an editable per-document array of size units. Every caller indexes it by magic position. Code that asks "is this three a row?" or "where does the title go?" has to know those positions. The sizes should be fixed, named facts that the fretboard, the chord page, the Size dialog, the persistence code and the tests all share.

In the fretboard painter, shortBoard compares the unit s against doc.m_anScale[0] to decide whether the last fret fits. The title's x is computed as 30 * doc.m_anScale[3]. Both lean on the index order of a document member that is really a constant table. The layout header already has kTitleX, but as a hard-coded 1200 that merely restates 30 times the six-a-row unit. Now that the sizes become a shared table with named entries (three a row, six a row), I compare against kThreeARow.scale and use view's kTitleX, which becomes 30 * kSixARow.scale. That keeps one definition in place of two that can drift.

Removing m_anScale means every other user has to follow. That covers GridDimension's two-argument overload, LastPrintPage's per-page logic, the Size dialog's preset search, the chord page painter, persistence limits, the applet scale table and the tests. The tests should still show that three a row draws 14 frets, and that each Size dialog index yields its table scale.